A confirmed request currently waits for its reply on the invoke table, and only the endpoint's separate receiving thread reads the socket and hands the reply over. Each reply therefore crosses threads before the waiting request sees it. The requesting thread should take in its own reply whenever it can, so the reply wakes that thread directly, without losing replies when it cannot.

Today ConfirmedRequest registers the awaited reply, sends the NPDU and then blocks in invokeTable_.Wait for settings.timeoutMs. All reading of datagrams happens on the endpoint's receiving thread, which runs HandleUDPRead and delivers the reply into the table. I want the request's own thread to read the socket from just before the send until its reply arrives. So I ask endpoint_.TakeIn() before sending. If that succeeds, I call endpoint_.ReceiveUntil with a deadline and a predicate on invokeTable_.HasReply. If it does not succeed, the receiving thread still delivers as it does now. I put this in a private WaitForReply, which then calls invokeTable_.Wait with whatever time is left, floored at zero. That way both paths share a single deadline.

In every outcome, including a failed send, GiveBack has to run when TakeIn succeeded. I also need to keep the existing Cancel, StopAwaiting and continue on a failed send. The header comment on HandleUDPRead should say it may run on a request thread, but never on two threads at once. A test should pin down that the reply is delivered on both paths, and that a timeout still reports Timeout().